Today a plug-in is blamed for a crash only when the crash happens while its saved state is being handed back, and only on the hand-over thread or a thread running its own file's code. A crash in its audio processing, in an ordinary call on the message thread, on a loader it leaves running, or in the core library its file links to blames nobody, and so the user sees the same crash at every start. Any hosted plug-in whose code crashes the program should be left out at the next start, and the user should be told which plug-in it was and what it was doing. Crash records written by the earlier version must still be honoured.

The guard now keeps one hand-over record: the restored plug-in's identifier, a path, and a `LibraryCode` for its file. It also stores the id of the thread doing the hand-over. The crash handler blames that plug-in only if a hand-over is under way and the crashing thread is the hand-over thread or is running that file's code. A crash outside a restore is never the plug-in's, and neither is a crash in a library the plug-in loads beside its own file. The death test `OnlyACrashOfTheRestoredPluginsOwnBlamesIt` pins exactly that, with a yes/no flag per case.

The fault is that the guard ties blame to the restore window rather than to whose code crashed. A plug-in can crash while playing, or on a loader thread that outlives `effSetChunk`. It can also crash in a thin wrapper's core library. In each of these cases it escapes blame and takes the program down on every start. I want the guard to know every hosted plug-in and its code, not just the one being restored. When a crash comes, the handler should look up whose code the faulting thread runs, covering both the plug-in's file and the core library it brought. It should blame that plug-in at any time, and record a word for what it was doing: restoring, playing, called or ownthread. The hand-over thread still counts as the restored plug-in's during a restore. "Playing" depends on the program marking its audio threads with `AudioThreads::noteCurrent`. "Called" means the crash was on the message thread with no hand-over under way. The handler has to recognise the message thread without taking the framework's lock, because the crashing thread may hold it.

I prefer this to widening the hand-over window or adding more thread ids. Thread ids cannot catch a loader that starts later, or a worker inside a library the guard never saw. Judging by the code on the thread is what generalises. The record must stay plain memory, filled before it is announced, because the handler reads it inside a signal.

The edge cases are these. A program thread that crashes during a hand-over still blames nobody. So does a worker of a plug-in the program opened but hosts in no slot. A worker of another hosted plug-in that crashes during a restore blames that plug-in, not the one being restored. The record format also gains a second line for the activity. A file written by the earlier version, named `restorecrash` plus the word-size digits, holds only an identifier. It must still be read as a crash while restoring, and then removed.

The test needs a message thread in the child, so it sets up a `ScopedJuceInitialiser_GUI` there. It registers both instances with the guard, except in the unhosted case. It uses new fixtures for a thin wrapper over a core library, a late loader and an audio-callback crash, plus an "other" plug-in that opens its own core library. The audio case marks a fresh thread as an audio thread and runs `prepareToPlay` and `processBlock` on it. The loader case waits in `pause()` so the loader can crash.

Each case should pin down the identifier blamed, or none, and the activity word when there is a blame. It should also check that exactly the right plug-in is left out. A separate test should pin the old-format record: it blames the restore and disappears once read. The program-level display test and the user-facing messages about what the plug-in was doing also need updating, and probably the plug-in loader, so it can report the code each hosted plug-in brings.